The parser for `i:` value literals is too lenient. A hex body that carries its own sign, such as `i:0x-1` or `i:0x+1`, is read as a number (the first comes out as -1) instead of being refused. Bodies with stray whitespace such as `i: 1` probably get through as well. I want `i:` to accept only a plain decimal with an optional sign, or `0x` followed by hex digits up to 32 bits, and to refuse everything else with a reason.

Right now `parseInt` checks for a `0x` prefix, case-insensitive, and passes the rest to `toLongLong` with base 16. The decimal case goes to `toLongLong` with base 10. The hex path returns only when the value lies in 0..0xFFFFFFFF. Any other value drops through to the signed 32-bit range check. So `0x-1` parses as -1, fails the `n >= 0` test, then passes the INT32 range check and comes back as -1. `0x+1` comes back as 1. Qt's conversion probably also tolerates surrounding whitespace, so something like `i: 1` likely slips through too. The root problem is that I trust `toLongLong` to define the grammar when it accepts more than I want.

I want to fix the grammar up front with two anchored regular expressions: `^[+-]?[0-9]+$` for decimal and `^0[xX][0-9a-fA-F]+$` for hex. Each branch then does only its own range check. Hex goes through `toULongLong`, is limited to 0xFFFFFFFF, and is reinterpreted as int32 so that handles like 0x80000001 keep their bits. Decimal must fit INT32_MIN..INT32_MAX. Anything else gets the same single "not a 32-bit number" error. I considered patching the fallthrough instead, but that would keep leaning on Qt's leniency. The tests should pin `0XfF` as 255 and `+7` as 7. They should also refuse `0x-1`, `0x+1`, a bare `0x`, `0x100000000` and `i: 1`, each with a non-empty error.